Tapping Alt on its own in the main window is meant only to switch the Copy button to "Copier + pp" (merge mode). Today the same tap also primes the menu bar, so the next Return opens "Fichier" instead of copying. A bare Alt should leave the menus closed, and F10 should still open them from the keyboard, as in other desktop programs.

QMenuBar filters key events on the window. On the shortcut override for a lone Alt it arms keyboard navigation, and on the release it takes the focus and highlights the first menu. Our window uses the same Alt press as its merge key. So a user who taps Alt to see "Copier + pp" and then presses Return gets the "Fichier" menu instead of a copy. I will override eventFilter in MenuBar1 to return false, without handing the event on to QMenuBar::eventFilter, when a ShortcutOverride carries Qt::Key_Alt or Qt::Key_Meta. Every other event still goes to the base filter, so Alt+letter mnemonics and the mouse keep working. I am filtering here rather than in the window's own key handling because the arming happens inside QMenuBar's own filter.

With bare Alt gone, keyboard users need another way into the menus. I will add a QShortcut for F10 on the parent window, falling back to the menu bar itself when there is no parent. It calls setActiveAction on the Fichier menu's action. A test should tap Alt alone, press Return, and check that no menu has opened and that the copy ran. A second test could check that F10 opens Fichier.